The census planner handles wide 8-bit window blocks badly when a run is too short to hold eight of the widest blocks. High up, such a run gets narrow blocks and then one wide block at the end. It should instead use blocks an eighth of its own length from the first block. A run of 2^35 values near 2^40 should get blocks of 2^32.

The planner should also weigh the one-time cost of the fresh memory a wide block needs. Low down, where a wide block saves nothing per value, that cost makes the whole calculation dearer, so the blocks should stay narrow.

Today `plan` considers a wide 8-bit window block, `bytewide`, only when the run from `runFirst` to `to` divided by `kWideWindowRun` is at least the block's width less one. The width is at most `windowByteValues_`. A run holding fewer than that many full-width blocks therefore never qualifies at the start. Only near the end, where `windowWidest` clamps to `to` and the candidate shrinks, can the condition pass, so such a run ends in one wide block after a string of narrow ones. The gate is also yes-or-no. The fresh-page cost, about 2.3 thread-seconds a GiB once per calculation, is never priced. It is only kept small by requiring a long run.

I want to cap the width instead of gating it. The wide block becomes the smaller of `windowByteValues_` and the run length over `kWideWindowRun`, plus one. A run of 2^35 values then gets exactly 2^32 per block from its first block, and wide blocks stay at most an eighth of the calculation. With the gate gone, something must still stop wide blocks where they don't pay. So `consider` gets an optional `once` cost: seconds paid a single time, spread per value over `runFirst..to` and added to the candidate's per-value cost before comparing. Defaulting it to zero keeps the inversion and narrow-window candidates judged exactly as before.

The once cost is `blockBytes` for the wide block's value count, at 8 bits and for `Method::Window`, times `kFreshPagesPerByte`, divided by `threads_`. I should check that this matches the units `windowCost` returns, probably wall seconds across the threads. Spreading over the whole run rather than one block is deliberate, because the pages are paid once per calculation. The candidate is still considered only when `bytewide > windowNarrow`. The comment above the window section must now describe the eighth rule and the priced memory.

Tests should pin down three things. At `kFrom`, a 2^35 run plans a first block of `run / kWideWindowRun` values with `countBits` 8. A single-thread planner with 8 GiB, planning 1 to 20000000000, stays at `kNarrowBlock`, since the memory cost outweighs any saving. The existing tail check, where a long run's last blocks keep the full width, must still hold.